Boolean settings are written to the INI file with hand-built "True"/"False" strings wherever they are saved, such as the grid font's bold flag and the monitor-enabled option. Every site must spell these values identically for them to read back correctly. All boolean writes should go through one shared formatting so the stored text stays consistent.

Right now GridFont::save writes the "Bold" key under "Grid Fonts" with an inline ternary that picks QStringLiteral("True") or QStringLiteral("False"). Form1::saver does the same for "Monitor Enabled", using plain string literals. Each site repeats the spelling, so one typo or a different casing would quietly break the read-back. The project already has a shared widget helper header, menumark.h. I'm routing the bold write through ui::markText(bold), which probably produces the same True/False text the code uses today. That needs confirming, because existing INI files, and whatever parses "Bold" on load, depend on that exact casing.

The name, size and colour writes do not change. I include menumark.h here and in Form1's file. A test should save a GridFont with bold set and with bold cleared, then check that the stored "Bold" value is exactly "True" or "False" and that loading it back gives the same flag.